The instant-help list fills its completions from the symbol file, and that file stores every name in upper case. The list shows those names in word case. Completing or double-clicking a project symbol therefore writes a spelling the author never used. Completion should write each name as the source declares it, while the list keeps its current display. Routines from the project's libraries should be offered too, with their help text, and should also be written as declared.

Today a HelpEntry carries only Text, Image and Key, so whatever the list shows is also what gets inserted. ReadSymbolFile runs each symbol name through WordCase, and the symbol file only holds upper case, so the author's own casing is lost. I'll give HelpEntry an optional Insert field, with a helper that falls back to Text when Insert is empty. That leaves the existing hardware and command entries untouched. HelpSymbol gets a Declared field, which is seeded from the raw name. SpellAsDeclared then opens each source once per upper-cased file name, looks up the symbol's line, and takes the spelling there. SpellingIn does the match ignoring case and only accepts a whole word, so "I" does not match inside "IF". When the line number is out of range or the name is not on that line, the name is kept as it was. The entries built from symbols still need to set Insert from Declared, which I should check.

Library entries set Insert to the declared name. Tests should pin down word boundaries, a match at the start and end of the line, a name that is missing, and files with CRLF line endings. I think a trailing '\r' is harmless, because it is not a word character.